In Process::ArmTimerLocked, the local itimerspec is named `spec`. That is vague and easy to confuse with other spec-like names nearby. It should get a name that says it holds the timer's arm value, so the timer code reads clearly. Behaviour must stay exactly the same.

ArmTimerLocked builds a zero-initialised itimerspec. If timer_order_ is not empty, it takes the earliest due time from the front of that ordered map and clamps it to at least 1. It splits that value into seconds and nanoseconds in it_value, then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When the map is empty, the struct stays all zeros, and passing that disarms the timerfd. The only problem is the name `spec`, which says nothing about what the struct holds. Calling it timer_value ties it to it_value and to the timerfd_settime call.

This is a pure rename inside one function. The clamp, the division by 1000000000, the flags and the nullptr old-value argument all stay as they are. I keep the same type and the value initialisation, so the empty-map disarm still works. No test should need to change. Existing timer tests should still pass, including the disarm-when-empty case.